The status report tells nothing about how many fingers the touchpad can sense. Some touchpads count only two or three fingers, so gestures that need more can never fire, and nobody can tell why. The status should report the most fingers any touchpad can detect, or null when that is not known.

This file builds the Linux CommandHost. It wires up LinuxPrivacy, the X11Keyboard and LinuxDesktopControls, and get_status reaches the host for its privacy probes. The host struct is getting a finger_limit callable whose default answers nothing, so test hosts and any other host report null without extra work. On Linux, the host needs to give the real answer. I pass a lambda that calls platform::touchpad_finger_limit with default InputPaths. That reads sysfs through evdev_touchpads and takes the highest BTN_TOOL_* key any touchpad lists in its capabilities/key.

I use a lambda rather than a value taken once at setup, so each get_status call rescans and reflects touchpads plugged in or removed later. It comes back as nothing when there is no touchpad or none has a tool key, and get_status turns that into null. The status tests pin down null by default and 3 from an injected host. The sysfs tests should cover key bitmaps with different tool-key counts.